A GUI test that presses F1 in a dialog opened while the help window is active can hang the whole test program in the GUI thread. No event-loop timeout catches that hang. The run needs to end with a clear failure after a bounded time, and whatever the test started (such as the X server) has to be stopped too.

The test helpers header offers modal scripting through WhenModal and timer tracking, but QTRY_ timeouts only work while the event loop turns. If the GUI thread blocks inside Press(F1), nothing in that thread can notice. So the watch has to live on another thread. I'm adding a scoped guard: its constructor starts a std::thread that waits on a condition variable for a given number of seconds. The destructor sets the done flag under the mutex, notifies and joins. On timeout the thread prints a FAIL line to stderr and flushes. It then runs an optional OnHang callback, and std::_Exit(1) ends the process. A normal exit is impossible while the main thread is stuck, and running static destructors from a foreign thread would be risky.

OnHang runs off the GUI thread, so it must only do thread-independent work, like stopping Xvfb by process id. The guard is not copyable because the thread captures this. The header needs condition_variable, mutex and thread. The new Configuration-dialog help test wraps the F1 press in a 60-second guard.